When a password change goes through on the server but the key file cannot be resealed, the worker keeps the old password for signing in. The server now accepts only the new one, so after a restart the worker can no longer connect. The worker should sign in with the new password from then on. The screen should still be told the reseal failed (254), and the key file should still open with the old password.

In take_password_change, the reseal runs outside the lock. Today, if quorvane_client_store_reseal fails, the code sets RESEAL_FAILED and wipes the fresh password. w->adopt_password keeps the old one. By then the server has already taken the new password, so the next sign-in probably fails. The fix is to still report RESEAL_FAILED and, whatever the reseal result, replace adopt_password with the fresh password. The key file that could not be replaced still opens with the old password. I expect the key-file decision at the next start to ask for it, but that path still needs a look. I don't roll the server back to the old password, because that would be a second round trip that can fail too.

To test this, I block the reseal by putting a directory, with an entry inside it, at keystore + ".tmp". The test then checks that the screen hears 254. It kills the server and waits until the worker is no longer connected. After a restart it expects QV_WS_CONNECTED within the wait. Last, it checks that quorvane_client_store_open still succeeds with the old password.